Once an edit control's native text box has been closed (for example by clicking elsewhere), clicking the edit again should bring the text box back, even when the edit still counts as focused. Today it probably does not reopen, which leaves the user unable to type into it.

The edit opens its native text box when it gains focus, and the test named OpensOnFocus… actually opens it with ClickEdit. That hides two things. It never checks that focus alone is enough, and it never checks what a later click does. My guess is that opening depends only on a change of focus. After ClickElsewhere closes the native window, the edit may still be the focused control. A new click then causes no focus change, so nothing reopens it. I'll confirm that in the edit's event handling. The fix I want is for a button-down on the edit to open the native box whenever it is not already open, not only on focus gain. Dropping focus when the native box closes would also work around it, but it would change what "focused" means for other controls, so I'd rather not.

The test should open the box with edit->SetFocus() and CHostWindow::Pump(). Then it should check that the box is visible, has the keyboard, and holds "hello". It should close the box with ClickElsewhere and expect Native() to be null. Last, it should click the edit again and expect a native window again. The markup tag table separately gains Edit, Combo and the List tags, so those controls can be built from markup.